The test of where Esc leads keeps its own hand-written list of from/to pairs, separate from the test that walks every value of GameState. When a screen is added, nothing forces anyone to add its Esc row, so a screen can go without an Esc check and nobody notices. The list's order also follows no rule, which makes a gap hard to spot. I want Esc checked for every screen as part of the same walk over all GameState values. I also want each Esc press to start from a clean screen state, and the existing checks on sound and on the About highlight kept.

Right now EscapeFollowsItsTableAndPlaysWhenItMoves holds an array of eighteen pairs. For each pair it sets gameState, presses Escape, and checks two things: the resulting state, and that Plays() went up exactly when the state changed. It finishes by pressing Escape from MainMenu and expecting menuHighlight to be kMenuAbout. EveryScreenLeadsOnlyToScreensAFrameRuns walks v from 0 to kGameStateCount. For values whose row names no screen it asserts that no handlers are set and skips them. For the rest it presses Enter on each item, and its comment sends Esc's targets back to the other test. The two tests cover the same set of screens but do not share anything. Coverage of Esc therefore depends on someone remembering to extend the pair list.

I will move Esc into the walk over all values. I'll give it a table indexed by GameState value and sized kGameStateCount, with each slot commented by the screen it belongs to. I'm choosing a positional table over keeping the pairs because the loop then visits every value by construction: a screen that exists is pressed whether or not someone thought about it. The size makes an overlong table fail to compile. A short table would zero-fill, so a new trailing entry would quietly expect the value 0, which is MainMenu. That is still a checked expectation rather than a missing one, and the test would flag it for any screen whose Esc goes elsewhere. The two gaps in the enum, at positions 9 and 15, need placeholders. I'll fill them with MainMenu. They are never read, because the non-screen branch continues before the Esc press.

When I transcribe, I need to check each slot against the old pairs. Going by position: main menu to ExitConfirm; play to PauseMenu; info, options-from-menu, records, players, start and exit to MainMenu; levels to StartGameScreen; options-in-play to PauseMenu; pause to Playing; game over, splash, time up and completed stay where they are; new game to StartGameScreen; help-in-play to PauseMenu; help-from-menu to MainMenu. That is all eighteen old rows. The sound check changes shape slightly: it becomes Plays() > before equal to escapeTo[v] != GameState(v). The meaning is the same, a sound plays exactly when Esc moves.

The walk already changes game->screen through its Enter presses. So before each Esc press I will reset game->screen to a default ScreenState and then set gameState. Otherwise a highlight or page left over from an earlier value could change what Esc does. The old test never reset anything, so its results partly depended on the order of its list.

The About-highlight check moves to the end of the combined test. After the walk it sets gameState to MainMenu, presses Escape, and expects kMenuAbout. It only resets gameState there, just as the old test did, so whatever other screen state the walk leaves behind is still present. If that turns out to matter, a reset there may be needed. The comment above the test also needs rewording so it says Esc follows the table, with the menu sample when it moves, and no longer points to a separate list. I'll add a short note on the table itself: Esc goes a page back, takes the main menu to the quit question, switches play and pause, and leaves the closing screens alone.

What the test should pin down is this. Every value that names a screen is pressed with Esc from a fresh state and lands where the table says. A sound plays exactly on a move. Non-screen values keep their empty rows. ScreenOf on -1 and on kGameStateCount still gives FrameGroup::None. Failure messages carry "Esc from" and the value, so a wrong slot points straight at the screen.